The "Rename File" button refuses folders. A path ending in "/" only brings the message "No file selected to rename", so a folder on the FTP server cannot be renamed from the window. It should be renamable. When the path names a folder by its closing "/", the folder should take the name in the text field, and its node in the server tree should show under the new name with the same parent. The path field should then name the renamed entry, for a file and for a folder alike. Renaming the root folder should still be refused with a clear message. The buttons also have no tooltips to explain what the path and the text field mean.

Today `FtpCommandRequest::Prepare` rejects a rename whose path is a folder, the same way it rejects a size request, with "the path names no file". The window refuses it earlier still: "/a/" gives "No file selected to rename". The FTP rename command itself does not care whether the entry is a file or a folder. The limit is only in our own checks, so I drop the folder test for `Command::kRename` and keep it for `kSize`, because only a file has a size. The checks on the new name stay as they are: it must not be empty, hold a "/", or hold a line break.

In the window, a rename of "/" has to be refused on its own terms, with "The root folder cannot be renamed", in the same way delete already refuses the root. An empty path still means "No file selected to rename". The refusal table in the `CommandWindow` test gains the root case and moves the old "no file" case from "/a/" to the empty path.

The harder part is the view after the server answers. Renames travel through the client and come back as events, and several can be outstanding at once. When the answer arrives I need to know which new path to show. I plan to keep a queue of the new paths of renames sent and not yet answered, earliest first, in `m_vsRenamedTo`. Answers probably come back in the order the requests went out, but the answer-handling code still needs a look to confirm that. On success, the front entry tells me where the tree node goes and what the path field should read. For a folder, the field keeps the trailing "/", for example "/a/newer/". Both `cbConnect_Click` and `cbDisconnect_Click` must clear the queue along with the running transfers, or a stale entry would be matched to an answer on the next connection. The node for the old name has to disappear from the tree. The node for the new name must hang under the same parent. If the folder has children in the tree, they should probably move with it rather than be dropped, and I still need to check how the tree code handles that.

The buttons get tooltips while I am here. The rename tooltip says a folder is named by a path ending with "/". The text field gets a placeholder naming the two commands that read it.

The test on a live server should pin down the whole flow. After a file rename, the path field reads "/a/y z.txt". Renaming "/a/new/" to "newer" reports "FTP-RENAME OK", leaves a directory "/a/newer" on disk with no "/a/new", removes the old tree node and puts "/a/newer" under "/a", and sets the path to "/a/newer/". The later delete of the empty folder then has to use the new name, so the delete checks move to "/a/newer/".